Clicking a column header to sort the bid list clears the user's selection and loses the keyboard focus. That throws away work whenever someone re-sorts to inspect rows they have picked. The same items should stay selected, and the focused item should keep the focus. A focused row that was on screen should still be visible after the sort.

Today SortByColumn calls ClearSelection and then BidRows::Sort. The list control marks rows by display position, so once the order changes the old row numbers point at different items. Clearing everything was the simple way to avoid wrong marks. I'd rather translate the marks through the sort inside BidRows. That class already holds order_ and positionOf_: I can map each marked row to its item index before sorting and back to its new row afterwards. The view only passes in row numbers and gets row numbers back, in a small struct holding the sorted selected rows and a focus row, with -1 meaning no focus. Rows that are out of range, negative or past Count, are simply dropped.

The view reads the selected and focused rows before sorting. It notes whether the focus row is on screen, applies the new states, and calls EnsureVisible only when the focus was visible. When most rows are selected, I select all and deselect the rest, which is probably cheaper for the control. The context cache also needs invalidating, because the selection's rows change. A test should cover several things: the same item IDs stay selected and keep the focus across several columns and directions, including duplicate keywords and ties. The result should be sorted and match the plain sort's order, and out-of-range marks should come back empty.